The workspace is a flat bag of fields today: DomainName, MF, D0, PreprocessDone, PropagationPending, CaseCount, the ground tables, and status rows whose colours every command writes by hand. Nothing says which field belongs to the domain, the problem or the grounding. Nothing stops a command from leaving a status colour that disagrees with what is actually loaded. The workspace should be split into one part per thing the user loads or sets, each keeping its own invariants. The status panel should be computed from what is loaded, not stored. The load-dialog tests need to keep checking the same behaviour through the new shape.

The load-dialog tests read the workspace's flat fields directly. They check that the domain name stays empty after a disabled load, that DomainName takes the edited "TOWERS" or the file's "BLOCKS", and that problemLoaded() follows the answer to the other-domain question. After a problem load they check that MF holds the goal as typed, that PreprocessDone is false and PropagationPending is true. After "None" they check that the old ground tables still have facts. These are the right assertions, but they are tied to a layout that is being replaced.

The underlying need is the workspace restructure. The domain owns its name and its schemas exactly as loaded. The problem owns its state and the two editable memos (initial and goal). A grounding part owns the propagated tables, the ground tables and the deferred-work flags. Loaded-ness becomes an enum per part: ProblemState has five faces, because "emptied by a domain load", "cleared", and "dropped" look different on the status panel. That panel is derived by statusPanel(), so no command writes a colour.

I could leave forwarding accessors like DomainName or problemLoaded() on the workspace so these tests stay untouched. That would keep the flat vocabulary alive and hide which part owns what, which is the confusion being removed. So I am rewriting the accesses instead. DomainName becomes domain.name and problemLoaded() becomes problem.loaded(). MF becomes problem.goalMemo. PreprocessDone and PropagationPending move into grounding as preprocessDone and propagationPending, and ground moves to grounding.ground. The GUI assertions on labels such as StatDoLabel and the Image4 availability stay as they are. They read widgets that now probably take their text from the derived panel, so they become a good end-to-end check that the derivation matches what the window shows.

One edge case needs care. After "None" the problem is Cleared, yet the ground tables must survive; keeping that assertion on grounding.ground pins down that clearing the problem does not reset the grounding part. The other-domain case must still leave problem.loaded() false when the user answers no. The core tests for load commands change alongside: they compare rows through statusPanel(ws) and read types from grounding.tables and schemas from domain.model. Another test file moves shared PDDL fixtures into a support header.